Qt reports the application as inactive only a moment after another window has taken the focus. Until then, callers that ask whether the app is active get a stale answer. The global hotkey works around this on its own, but other callers do not. The active check should be accurate right away for every caller, so that a press just after switching away brings the note back instead of hiding it.

Right now Application::IsActive only asks QGuiApplication::applicationState. GlobalHotkeyService::Toggle makes up for Qt's lag itself: it queries Workspace::FrontmostApplication and treats another process in front as "not active". That fix belongs in IsActive, so every caller benefits and Toggle becomes a plain call. In the new check I return false when Qt already says inactive. Otherwise I trust the window manager's frontmost application, and count us as active only when its ProcessIdentifier matches QCoreApplication::applicationPid. When there is no frontmost application, I fall back to Qt's answer rather than report inactive.

In the same pass I drop the timestamp parameter from Activate, and from ShowWindow too. Qt already stamps the request with its last input event time, and that event is the one that asked for the activation. HideApp keeps its timestamp. A test should pin down that IsActive is false when another process is frontmost while Qt still says active.